When a negative adjustment is applied in gameTime, the result can drop to zero or below the time already played. The adjusted time should never fall below the played time, rounded up to a whole minute. It also should never rise above the unadjusted value.

Today, for the minus sign, gameTime subtracts the interval's milliseconds from base and only guards against going negative: if d exceeds base it returns 0.0. That clamp ignores *usedMs, the time already used. A large enough minus interval can therefore report less time than has actually been played, which makes no sense. I will keep the zero-style clamp but raise it. The floor becomes the used time rounded up to a full minute, using MillisecondsPerMinute with ceiling division. I return the larger of base - d and that floor.

I cap the floor at base with std::min so that a minus adjustment can never push the result above base, even when the rounded played time exceeds it. This needs <algorithm>. The plus branch stays as it is. With zero used time the floor is 0, so the old behaviour is kept.

Tests should cover four cases. First, a subtraction larger than base should yield the rounded-up played minutes. Second, a partial minute of use should round up. Third, used time at an exact minute boundary should not round up. Fourth, when rounded played time exceeds base, the result should be exactly base.